After a right-button press on a caption button opens the system menu and the menu is dismissed, the skinned frame misbehaves. The button still seems to hold the pointer, so a later left-drag on the caption may fail to move the window and the button may be left in the wrong state. Both should work normally after the menu closes.

In WindowProc, a press (including WM_MBUTTONDOWN and WM_LBUTTONDBLCLK) asks m_zones.buttonAt which button is under the pointer. It sets m_captureButton only when that index is non-negative, so a press on the frame leaves whatever value is already there. buttonPress with button 2 calls ShowSystemMenu. The menu takes the pointer, and the right release probably goes to it and never comes back to the button. That leaves m_captureButton pointing at the button. The next left press on the caption does not reset it, and the move and release are probably routed to the stale button instead of the caption drag.

I am fixing this in two places. First, every press assigns m_captureButton = index, with -1 when the press is on the frame, so each press decides again what follows the pointer. Second, the right-press path clears the capture before it opens the menu. Resetting only on release would not help, because that release never arrives. The test should dismiss the menu and then drag the caption. It should check that the window moved by the drag distance and that the close button's state is back to 1.